The list command keeps every row of a page in memory before it prints anything. It first collects all the rows, then formats them all into one block, and only then writes that block. A page with a million movies is therefore held whole, twice over, and nothing appears until its scan ends.

Rows should go to stdout as the scan finds them. Each page's rows must still come out together, never mixed with another page's rows or with a JSON error line. Rows of a page that fails partway and are not yet written should be dropped. Page and movie counts must stay correct.

Today the worker builds a RowCollector, and scanDocument appends every MovieRow to its list. For the list command the worker then calls CaptureOutput::pageListed. That function formats every row as either a JSON line or escaped name and address separated by a tab. It then takes the mutex, bumps pagesDone and movies, and writes everything in one call. Memory grows with the page, and the single write is the only thing keeping pages from mixing when several threads finish at once.

To stream, I give each listed page an object that formats rows into a pending string and flushes once it passes 64 KiB. Keeping pages apart cannot rely on one write any more. Holding the mutex for the whole scan would serialise all the threads. Instead the first page to flush takes ownership of stdout. Other pages keep buffering, and a page that finishes while another holds stdout is queued whole and written when the holder ends. A waiting page is still held in full, but only while another page is mid-stream. If the page is destroyed without finish(), ownership is released and its unwritten remainder is discarded. Rows already written cannot be taken back. In JSON mode, pageFailed's error line also has to be queued while a page holds stdout. The worker must reset the listing before reporting the failure, so that stdout is freed first.

RowCollector then keeps no rows in list mode. rowCount has to come from its own counter, and clearRows must reset that counter. It still needs a look whether the scan ever clears rows after adding some, because rows already handed to the listing stay out. Formatting every name through escapeControls and a QByteArray costs more than it should at this volume. I add an appending form that copies printable ASCII directly and falls back to the full escaping for anything else. Its output must match escapedForLine exactly.

Tests should cover these cases:
- Two pages listed concurrently each come out contiguous.
- A page larger than 64 KiB is flushed in pieces but stays whole relative to the others.
- A failing page writes nothing beyond what it had already flushed.
- A JSON error line never lands inside another page's rows.
- The movie and page counts are unchanged from before.
- Non-ASCII and control characters escape as before.